The soak tool's final summary reports "crash frames": every simulation pass in which a crash is active counts once. One crash that persists over many passes inflates the number, so it says nothing about how many crashes actually happened. The summary should report the number of distinct crashes the run produced, so that soak results are meaningful and comparable between runs.

Right now each pass calls simulate_pass, advances the headless clock by 50, and then increments n.crashes whenever crash_kind() returns a value of 0 or more. A crash stays visible across consecutive passes, so the counter measures how long crash states last, not how many there were. The printf labels the result "crash frames", which is honest but not useful. I could detect the transition from no crash to crash inside the soak loop myself. That misses a crash that ends and a new one that begins between two observations, and it duplicates knowledge of what counts as a new crash. It is better for the crash display side in panel/crash_display.h to keep the count, since it sees each crash begin. Then I only call crash_count() once at the end. I drop the crashes field from soak_counts and the per-pass check.

crash_count() probably returns an int, so the format becomes %d. It still needs a check that the count starts at zero at program start. It also needs a check that a forced restart or an aircraft change inside the loop does not reset it. A test should confirm that a single long crash counts as one. It should also confirm that two separate crashes count as two.